The test driver cannot put the app's shared state into a broken condition. Tests therefore cannot check how commands behave when the state mutex is poisoned or the database pool is gone. Driver requests should be able to poison the mutex or drop the pool on demand, and should reject unknown fault names with a clear error. The unknown-query error message should also list "idle" now that it is a known query.

Today the queries file answers read-only queries: ui, session, plugins, commands and opened_urls. Its unknown-query error names only those, even though the driver now handles "idle". I'll add a companion function that takes the fault name from a "state_fault" request and acts on app.state(). For "drop_pool" I take the lock, return its error message if locking fails, and otherwise reset db_pool. Resetting it is probably what makes is_authenticated report false. For "poison_mutex", I want to poison the mutex the way a real failing holder would, not add a test-only setter to the state type. So I take the lock and throw a std::runtime_error while the guard is alive, and the guard's destructor marks the mutex as it unwinds. I catch and swallow that exception and return success. Any other fault name fails with a message naming both known faults.

Edge case: once the mutex is poisoned, "drop_pool" has to report the lock error and not crash. Tests should check the "state mutex poisoned" error for both invoke and drop_pool, the unknown-fault message, and the updated unknown-query text. The existing session test's expected string has to be updated too.